In the summary window, «Печать…» does not work the way printing from the main window does. The print dialog's PDF is not named after the object, and a PDF is not kept from replacing the object file. The user is not asked before a file is replaced once ".pdf" has been added to the name, and nothing says that a PDF was written. The summary window should behave like the main window here.

Right now this file's AskReplaceFile builds its own «Заменить?» box, titled kMessageTitle, with «Да» and «Нет» and «Нет» as both the default and the escape button. The report print code has a second copy of that box, titled "ЗЕЛТАР", inside ConfirmedPdfPath in an anonymous namespace. The summary print needs that same confirmation, so I am moving AskReplaceFile and ConfirmedPdfPath out of the anonymous namespace into the report header. This wrapper will then forward to report::AskReplaceFile, leaving one dialog for every save and PDF command instead of two copies. The title may change slightly: I still need to check that kMessageTitle is the same text as "ЗЕЛТАР".

The summary dialogs' print callback will take the object file and a proposed PDF name. It returns the PDF it wrote, or "" when nothing was written: a printer, a cancel, a refused reply, or an error. SummaryWindow::printReport then says «PDF записан: …». The test should pin down the PDF name given to the dialog, the object file passed in, and the status message.